Today, a particle effect library with extreme emitters, or a caller that keeps adding effect instances, can grow particles, layers and instances without limit. That can exhaust memory or frame time. Running effects should be bounded: per instance, across all instances together, and by count of instances and layers. When a limit cuts something off, one clear warning should be logged.

At present, CParticleEmitter::Update returns nothing and just calls Emit on each layer. The only cap is inside the layer: kMaxEmitPerUpdate per update and kMaxLive live particles. Its warning always says "a layer may hold". So an instance with many layers can hold kMaxLive times its layer count. The emitter list adds instances without bound and updates them all. I want the instance capped at kMaxParticles, which I set equal to CParticleLayer::kMaxLive. Update then takes a `room` budget and a `cap` label, and it returns how many particles were born. The list can then charge that against a global budget while it walks the emitters. I avoid a separate pre-count per layer because the layers already know their own limits.

The instance lowers `room` to its own remaining space and switches the label when that space is the tighter limit. It passes `room - made` to each layer in turn. The defaults of SIZE_MAX and "" keep existing callers working. A test should check three things. Several layers together never exceed kMaxParticles live. The count Update returns equals the number of particles added. The warning names the right limit.